In the correction tool window, the brightness, contrast and black level edits should adjust the whole curve predictably. Typing 255 and then 510 must give the result of 510 applied once to the curve as it was when editing began, not 510 stacked on top of 255. Once focus leaves the edit, it should read 0 again, keep the bent curve, and leave the window with uncommitted changes. Without this, gradual typing silently distorts the correction.

The brightness, contrast and black level spin boxes in the extra panel of TForm7 act on the whole curve. The risk is that each value change is applied to the current curve, so every intermediate value stacks on the last. I need to confirm how the handlers behave now. What users expect is a relative tool. While the edit has focus, every value is applied to a base curve captured when editing began. Once focus moves elsewhere, that result becomes the new curve, the edit shows 0 again, and the next adjustment starts from there.

I capture the base when the edit gains focus and apply from it on each change, rather than trying to undo the previous increment. Undoing by inverting is unreliable because contrast and black level scale and clip, so an inverse would not restore the curve exactly. Resetting the edit to 0 on leave must not itself count as an adjustment. Otherwise the curve would snap back to the base, or an increment of zero would be applied twice. The change must still set the window's uncommitted flag.

The test should cover all three tools with one parameterized case. It opens the tool, opens the extra panel, focuses the edit, and sets 255 and then 510. It checks point 128 on the blue channel of display "one" against sampleRamp(1), with expected offsets of 510, 256 and 254. Then it moves focus to EditPoint and checks that the edit reads 0, the ramp is unchanged, and hasUncommittedChanges() is true. Separately, DropDownSlider's two size hints are folded into one sizeForText helper. That tidy-up does not change either hint's result.